After a theme change, or when a high-contrast scheme is switched on or off, the main window's top and caption buttons must show the right look at once, each in its current state. Today they repaint only with theme frame pictures and ignore high-contrast colours, so the scheme's colours do not reach them.

Right now TForm1::LoadTheme walks TopButtons and CaptionButtons itself, skips a null group, and for each button calls DrawFrame with either kFramePressed or kFrameNormal depending on Down(). That picks the frame choice on behalf of the button and knows nothing about DBut's new high-contrast drawing, DrawSystemColours, which it chooses inside DrawFrame from the current colour resolver. Every window that holds button groups would also have to repeat this loop.

I want DGroupButs::Redraw, which asks each non-null button to redraw itself in whatever state it stands, and I will let LoadTheme call that on both groups while still skipping a missing group. The button then decides between theme frames and system colours, and likely keeps any hot or focus state correct as well. TMemForm::ApplyTheme calls the same method for its tool and calendar groups. A test should check that after a switch to high contrast the buttons show the highlight and face colours right away, with pressed toggles still drawn as pressed.